The --font option accepts any family name as long as the last word is a point size from 1 to the maximum. A family holding quotes, backslashes or control characters gets through and ends up in the style sheets that name the font. When a font is refused, the message also echoes the raw text, so a newline or other control character can split the refusal across several lines. Such families should be refused with a message that says why, the echoed text should stay on one readable line, and the batch entry and the kit option should give the same message.

Today parseFont splits the trimmed text at its last space and takes the number after it as the size. It accepts the text when the size is between 1 and kMaxPointSize and the family is non-empty, and it never looks at what the family holds. setFont reports failure through quoted(), which just wraps the text in double quotes, so control characters reach the message untouched. The kit option table has its own copy of the message. That copy is shorter, "is not \"FAMILY SIZE\"", and skips the size range, so the two paths disagree.

I'll add an isPlainFamily check that rejects ", ', \ and any QChar::Other_Control. It goes into parseFont itself, so every caller that trusts parseFont gets the stricter rule, not only the message path. I'll also change quoted() to print each control character as \xNN with two hex digits. That keeps every refusal on one line wherever quoted() is used, not just for fonts.

A family problem deserves its own message, not the generic "not FAMILY SIZE". So a new fontProblem(text) pulls out the family the same way parseFont does. If there is no space, lastIndexOf gives -1, which I clamp to 0, and the family comes out empty. fontProblem reports the character rule first when the family is non-empty and not plain. Otherwise it falls back to parseFont and the size-range message. It returns an empty string when the text is fine. setFont and the kit table's font lambda both call it, so the two sources of font errors match, and the header gets a comment about the refused characters. One edge: the family is trimmed, so leading or trailing spaces don't matter, and a tab next to the size goes to toInt, not to the family check.

Tests should pin a few things. A family with a quote, an apostrophe, a backslash or an embedded control character is refused with the character message and parseFont returns false. A refusal that echoes a newline shows it as \x0a on one line. Something like "Arial 0" still gets the size-range message. A plain family such as "宋体 9" is accepted and stored trimmed.